When --disk is given a zip or 7z holding several disk images, the resolved line says "change disk from the drive's menu". That is not something a user can act on from the command line. The other disks are already cached beside the mounted one, so the line should say where: they are named after the cache key followed by "-<name>", and that path can be given to --disk to run one. Failed downloads have a related problem. They report only "download failed (curl exit 22)". They should say what happened, for example that the server answered 404 File not found.

Today an archive with a playlist or several images resolves to one mounted disk. The description reads something like "2 disks in the zip's playlist GAMES.M3U: change disk from the drive's menu, DISK3.DSK from the zip". The resolver already writes the other images into the cache as key-DISK1.DSK, where the key is the first 32 characters of the mounted file's cached name. There is one drive, so the useful instruction is to point the user at those cached copies. I'll replace the menu phrase with a parenthetical: "(the others are cached beside the one mounted, as <key>-<name>: give that path to --disk to run one)". In the playlist case in this test, the description can only be checked after the key is derived from the resolved path, so the expectation moves below that step.

The line now makes a promise, and the test should prove it. It resolves games.zip once and takes the key from the path. It then runs headless again with --disk pointing at cache()/key-DISK1.DSK. That run must exit 0, and its stderr must begin with the ordinary progress line for "(QELP boot PROM)" and that path. In other words, the cached copy mounts as a plain disk image, with no archive handling. Whether a keyed-name file given directly gets mistaken for a cache entry is worth a look in the resolver.

For downloads, "curl exit 22" tells the user nothing. I'll have curl dump the response headers with -D to a second temp file of our own, separate from the -o file. I'll read the last status line, so any redirects are skipped, and quote the server's reason phrase. The error becomes "download failed, the server answered 404 File not found (curl exit 22)". It falls back to "with an HTTP error" when there are no headers, and says "curl was ended by signal 9" for exit 137. Here the missing.zip case expects the 404 wording from the test server. The fake-curl argument-count test and the boot-PROM error plumbing change alongside.